Messages sent through the phone never ask the network for a delivery report, so the user cannot tell whether a text actually arrived. They want a setting to turn delivery reports on. It should stay off by default, because some operators charge for reports.

Today the settings keys file declares the phone port, the phone encoding and the receive interval. Nothing says whether the phone should request status reports. The sending side has no value to read, so I need a new persisted key beside kPhoneEncoding. I'm making it an IntSetting under "Settings"/"DeliveryReports" with a default of 0, rather than a string like the encoding, because it is a plain on/off choice. The page can then store 1 or 0. I'm adding a comment on the key that explains why it defaults to off.

Several other places change with it. The document interface gets a GetDeliveryReports that defaults to false. The document overrides it with the stored value compared against zero. The gateway settings page gets a checkbox that is loaded and stored next to the encoding, and written only when it differs from the stored value, as the encoding is. A test should pin down four things: the box starts unticked, the default is not written, ticking it stores 1, and reopening the page restores the tick.